The stereo convolution test only feeds the two channels in chunks of irregular length, so calls carrying several whole blocks at once are barely exercised. Stereo processing is about to take a faster route for such calls, and nothing today would catch it drifting from the per-channel result. The test should require that whole-block calls still give each channel exactly what it gets alone through process() at 128 bits, at every vector width. This includes short calls that leave later calls off the block start, silent stretches of the response, and responses from one block up to several thousand samples.

Today StereoGivesEachChannelsOwnOutputAtEveryWidth runs two cases, block 128 with an 8000-sample response and block 32 with 3000. Each response has samples 700 to 1100 zeroed. Input arrives in steps that start at 1 and follow step * 3 % 251 + 1, so calls land almost anywhere relative to block boundaries. The stereo path is about to handle whole blocks from a block start as a group: all transforms first, then the sums of older blocks for the whole group in one pass, then the rest block by block. It falls back when the processor or the layout does not allow it. A call only reaches that path if it brings two or more whole blocks from a block start, and the current chunking rarely does that.

I give each case a flag for whole-block calls and its own silent range. In whole-block mode the call sizes cycle through a fixed table of 1 to 9 blocks per call. An entry of 0 means a 3-sample call instead, which pushes the following calls off the block start and so tests whether the grouped path declines correctly when alignment is lost. Calls of 9 blocks exceed the four-block group limit, so one call has to split into several groups. The old irregular chunking stays for the two existing cases. I rewrite the loop so it advances by the clamped length n instead of by step. For those cases the positions and lengths stay the same.

The new cases target layouts I expect to be fragile. 4100 at block 128 runs just past 4096 samples. Zeroing 3000 to 4096 silences the end of the head, which leaves silent partitions between the head's and its appended first tail's, and the partition list the group reads has to skip or respect those gaps the same way the per-block sums do. Block 16 with 200 samples gives a short ring. Block 64 with a 64-sample response leaves no older partitions at all. Ranges of 0 to 0 zero nothing. Because the silent bounds are now size_t fields, I cast them to std::ptrdiff_t, which needs the cstddef include, and std::size on the table needs the iterator include.

What the test must pin down is exact equality, not closeness. The grouped sums promise the same multiplies and adds in the same order, so any difference from the 128-bit per-channel output means a wrong spectrum index or a stale ring slot after a group.